Three visitors over the project file's layout (the check for non-finite values and two fuzz helpers) each keep their own line counter and repeat the same dozen per-field overrides just to count lines. If one of them miscounts, their line numbers no longer agree, and the reported "first bad line" stops matching the line a test changed. I want one agreed way to walk the numbers and texts with their line numbers, so the three always count alike.

Today `FiniteValues` derives from `LayoutVisitor` and overrides every field kind. The truth-word, check-box and index fields only bump a public `line`, while numbers and texts go through `see`, which bumps `line` and records the first bad one. `finiteText` runs before `see` bumps the counter, so it reads `line` as a zero-based index into `given_`. `NumberLines` and `OneInfinity` copy the same skeleton with their own counters. I am moving the counting into a shared visitor, declared next to the input functions, that marks the plain overrides `final`, numbers lines from 1, and calls `onNumber`, `onText` or `onBoxText` with the line already counted. Marking them final stops a subclass from skipping a bump.

The subtle part in `FiniteValues` is the index. The line now arrives one-based, so `finiteText` takes it as a parameter and uses `line - 1`. That matches the old pre-increment read. `see` no longer counts and just takes the line. For plain texts, `given_ != nullptr` still short-circuits. Each helper keeps its old view of box text: `NumberLines` records box text as a number line, and `OneInfinity` leaves it alone through the default no-op. That fuzz source also loses its direct layout include, which now comes through the header. A test should pin down that the line where `OneInfinity` sets an infinity is the same line `FiniteValues` reports as its first bad line.